The main form's two deferred actions have their logic buried in anonymous lambdas. The first redraws layout windows 0 and 1 after a resize settles. The second re-applies the remembered bounds shortly after a restore from maximised. Neither can be called, tested, or stopped by name. The header's private comments have also become garbled and attached to the wrong fields. I want both actions to be ordinary, named parts of the form, with correct comments.

Today the resize redraw lives in a private TimerResizeRedraw_ timer whose timeout is a lambda. If BusyGuard reports busy, it restarts itself. Otherwise it redraws any visible window among the first two CADImages that has a structure. The restore-from-maximised path is worse. It fires an anonymous QTimer::singleShot(50) that clears RestorePending_ and re-applies the bounds if the window is Normal and its position or size differs from MainFormLeft/Top/Width/Height. There is no handle to that shot, so a second state change inside the 50 ms queues another one, and nothing can stop it. The header comment on TimerResizeRedraw_ has also swallowed the comments meant for StateSetByCode_ and RestorePending_.

I'll make both into public QTimer members, TimerResizeRedraw and TimerRestoreBounds, each single shot. Their timeouts connect to member slots, TimerResizeRedrawTimer and TimerRestoreBoundsTimer, which fits the form's existing TimerBlinkTimer and TimerGetKeyStateTimer style. The bodies stay the same. I'm choosing a real timer over keeping singleShot because restarting a single-shot QTimer coalesces repeated restores into one. Anything that referenced TimerResizeRedraw_ elsewhere, probably the resize event filter, has to switch to the new name, so I still need to search for it. I'll also put the two flag comments back on their own fields. A test should pin down three things: a busy redraw retries, a restore applies the remembered bounds only when they differ, and two quick restores re-apply once.